The season standings (the JSON at /season2/standings.json and the HTML page at /season2/) are large bodies, and every request pays to send them. When a client offers gzip, it should get them gzip-compressed. The compression should be done once, when the standings are built, and never again per request. Clients that don't offer gzip, including ones offering only br or deflate, should get the plain body exactly as today. This holds for the whole body and for ranges of it.

Today StandingsCache::_build serialises the JSON with dump and renders the HTML with standings_page, stores both in the StandingsView, and returns it. Every request after that is served from that view while the generation is unchanged. Compressing in the HTTP layer would redo the work for each request, which is the cost I want to avoid. So I'll compress once at build time and keep view->json_gz and view->html_gz beside the plain strings. The view is shared and immutable, so both forms stay consistent for a given generation. I'll write a small local gzip helper using zlib's deflateInit2 with windowBits 15+16 to get RFC 1952 framing, at the default level. It makes one deflate call with Z_FINISH into a buffer sized by deflateBound, so a single call always fits. If anything other than Z_STREAM_END comes back, it throws, and deflateEnd runs before that throw.

StandingsView needs the two new fields. The server handlers need to check Accept-Encoding for gzip, send the precompressed body with Content-Encoding: gzip, and otherwise send the plain one. They also must not let the server library compress on its own with brotli or deflate. I still need to check how ranges interact with that. A test should cover identity, gzip, a browser's "gzip, deflate, br", br alone and deflate alone, on both paths, and check that each body inflates to the plain one. A benchmark measuring server CPU per request would show the gain.